When the chart solver stops or hits its time limit before finding any cover, the text report prints an empty "gears:" line, which reads like a formatting bug. The text output should say explicitly that no gears were found. The JSON output should stay as it is.

In RunChartSolve the text report joins c.gears straight into the "gears: " line. The status string already separates the case with no time limit or stop from "stopped, lower bound N" and "time limit, lower bound N". In the interrupted cases c.gears can probably be empty, and then the line ends right after the colon. A user can't tell whether nothing was found or whether the output got cut off. The fix is a small conditional that prints "none found" when c.gears is empty and otherwise uses Join as it does today.

I keep the change in the text branch only. extraJson keeps emitting "gears": [] with Join, because an empty array is already unambiguous and anyone parsing it expects an array, not a sentence. The size line still prints c.gears.size(), so it shows 0 next to "none found". A test should run a solve that stops with no cover and check for "gears: none found" and "size: 0" in the text, with the JSON gears array still empty.